The warning shown when a user lacks a permission is built in two separate places. One is in the screen registry, worded from the permission's column name. The other is a hard-coded cancel-bill text on the board. Each refusal should produce the same wording from one shared source, so the texts cannot drift apart.

Today TMainFm::use refuses a screen with ScreenRegistry::noPermissionMessage, which formats the permission's 管理员 column name into a fixed sentence. TMainFm::cancelBill instead calls Board::noCancelPermissionMessage, which returns its own literal text naming 撤单. The two texts agree only if the column name for CancelBill happens to be 撤单, and I still need to check that in the columns table. Either way, a future wording change would have to be made twice. The registry is also an odd home for a message that is about permissions rather than screens.

I'm moving the formatter next to permissionColumn in the permissions module and deleting both old functions and their declarations. The cancel path then asks for the message for Permission::CancelBill. Any other callers of the old names need a look. A test should pin down that the cancel warning now matches the formatted message for CancelBill and still contains the expected column name.